The dosk-compile summary line does not say how many one-letter 記号 rows the compiler now drops when Latin letters get their own character range. That count should be printed next to the other drop counts, so that whoever builds the dictionary can see how many rows left the word list and why.

Today main prints one summary line built from the JumanCompileReport: rows read, words written, then the drops. The drops cover conversion, round trip, length and reading characters, followed by the fallback rows and the unmatched class names. buildJumanSource now skips every one-letter full-width Latin 記号 row when character ranges are on. It counts these in report.latinLetterSymbols, and nothing prints that count yet. Those rows neither reach the written words nor show in any dropped figure. Someone comparing rows read against words written would find a gap the line does not explain.

I am adding the count as one more clause in the "dropped:" list, after reading characters. Putting it there instead of in a separate line keeps the summary as a single line. The format string and the argument list have to stay in the same order: the new %d goes between droppedReadingChars and fallbackRows, and the %zu for unmatchedNames.size() stays last. The count is an int, so %d matches it. When character ranges are off, nothing is skipped and the clause reads zero.